Quantities can only be shown and typed back as doubles today. That means a long fractional quantity can be rounded on display or come back slightly different when edited. The grids and the quantity edit boxes should show a quantity exactly, in the interface language. Whatever they show must read back to the very same quantity.

Right now this file formats numbers only from doubles. PonPuntos and PriceText take a value and a decimal count, so showing a cartera::Quantity would mean converting it to double and picking a number of decimals. Both steps can lose digits. I want two formatters that start from the quantity's own exact text, q.Text(). For the grids I strip a leading minus, pass the digits to Grouped with the sign flag, and let it handle thousands and the language's decimal separator. For edit boxes I skip grouping and only swap the point for GetSepDecimal(), so what the user sees is what gets parsed.

Reading back needs ReadQuantity and ParseQuantityInLanguage. They share the form handling and the point-as-decimal guess with the double readers, which I pull out into two templates. Tests should check that random quantities, including negative ones, survive a round trip through both texts. They should also check that German "1.234,5678901234" reads as exactly 1234.5678901234, and that quantities accept and reject the same forms that numbers do.